Rendering and baking each carry their own full copy of the distributed-job plumbing. On rank 0 that means packing the job, sharing it, opening and closing a session, driving the tile loop and copying stats. On the other ranks it means unpacking the job, checking the declaration layout, opening a session, following tiles and reporting totals. The two copies are long, nearly identical and easy to let drift apart. A new kind of job would need a third. I want each job to state only what is its own: its settings, its tiles and how a tile is shaded and placed. Everything else should be shared, with rendering behaving as before.

Right now `render_scene` does every step itself. `render_job` writes the kind, the declaration layout, the scene, the area, spp, seed and `worker_threads` into one byte record. After `share_job`, rank 0 opens a `Session` and dismisses the workers if that fails. It then splits the area into tiles and calls `run_job_tiles` with three lambdas: shade, place and work. After that it copies stats with `copy_job_stats`, adds the leaked blocks from `close_session`, and turns an unfinished run into "render stopped before it finished". `render_as_worker` mirrors all of that on the other ranks: the layout comparison, scene decoding, field reads, a second session with `forward_warning`, `follow_tiles`, and a hand-filled `WorkerTotals`. The bake file has the same shape, so the duplication is structural, not a one-off.

The only things that actually differ between render and bake are the job's own settings and the tile functions. So I'll have a render describe its job as a small fixed-width struct, `RenderJob`, holding area, samples per pixel and seed. I'll build the shared description from it once in `render_pieces`: name, tiles, camera and the shade function. Both rank 0 and the worker's reader call that same builder, so the two sides cannot disagree about tiling or shading. Rank 0 then adds `place` and `work`, which write into its `Image`, and hands everything to a common `run_job`. On workers, `read_render_job` just decodes the struct, validates it and fills the pieces. I considered keeping `run_job_tiles` and only extracting helpers for session setup. That would still leave each job owning the worker entry point and the totals reporting, which is most of the copy.

The lifetimes need care. The shade lambda captures `job` by value because on a worker the pieces outlive the local in `read_render_job`. `place` and `work` capture by reference, but they only exist on rank 0 inside `render_scene`, where `image`, `area` and `job` stay alive through `run_job`. I copy the area into a const local so the lambdas see a fixed value.

The worker checks keep their meaning. `read_render_job` returns false when the reader is not ok, when samples per pixel is below 1, or when `check_region` rejects the area against the scene's camera. The declaration-layout comparison and the "scene arrived whole" check used to sit in `render_as_worker`. They now have to live in the shared worker path, and I need to confirm they run there before the job reader is called. The same goes for `worker_threads`: it is no longer in the render record, so the thread count for workers should travel in the shared header. I expect `JobRunSettings`, which `RenderSettings` now derives from, to carry it, but I'll check. I also need to check that `run_job` still sets a message when a run stops without an error, and that it still adds session leaks into the stats.

Elsewhere, the header swaps `render_as_worker` for `read_render_job` and drops the fields that move into `JobRunSettings`. `lead_tiles` now takes `JobStats`, with `DistributedStats`, `JobTileStats`, `run_job_tiles` and `copy_job_stats` gone. The bake file needs the same treatment with its own job struct and a shared plan. The worker dispatch on `JobKind` must route to the new readers.

Tests should pin down several things. A distributed render must produce the same image as a single-rank render with the same seed and region. A worker must refuse a record with zero samples or an out-of-bounds region. An interrupted render must still return false with `stats.interrupted` set and a non-empty error. Finally, `stats.width`, `stats.height` and `stats.samples_per_pixel` must match the region and the spp that was actually resolved.